The search-predicate header, its implementation and the related tests and fuzz harness don't follow the project's formatting rules. Declarations, argument lists and parameterised test tables wrap at a narrower width than the configured column limit. The operator arrays are laid out inconsistently. Reformat everything to the project's style so future diffs stay clean and reviews focus on behaviour, with no change in what the code does.

Right now `conditionLine` is declared and defined with its parameters split over two lines. The `kOperators5` array packs the plain comparison operators onto shared lines after the three translated entries. The one-line `if`/`else if` in `conditionLine` and several test value lists and string constants are also wrapped by hand at a shorter width than the formatter expects. None of this affects behaviour; it just disagrees with what the formatter produces. The clean fix is to run the project's formatter over the affected files rather than hand-editing. Hand edits would drift again on the next automatic run.

The formatter gives one-line signatures where they fit. `kOperators2` goes onto one line. `kOperators5` breaks one element per line, probably because its translated entries don't fit on one line, which pushes the remaining elements onto their own lines. The `if`/`else` bodies go onto their own lines. I must keep every token identical, especially the `QT_TRANSLATE_NOOP` context "SearchPredicate" and the order of both arrays, because the lists depend on that order. The existing parameterised predicate and search tests and the fuzzer should still pass unchanged. That shows the operator lists, literals and generated WHERE fragments are untouched.